The quiz can only pick questions by everything, ever wrong, or wrong more often than a percentage. There is no spaced-repetition mode that asks what is due today and limits how many never-reviewed questions start per day. Learners need that to practise daily without being swamped.

The settings struct TAfvraagInstellingen has a Wat choice with values 1 to 3, plus WatProc for the percentage. Any other value selects nothing, and an existing test pins that "wat 4" picks no questions. I want a fourth choice, "what is due today". It needs its own setting for how many never-reviewed questions may be begun in a day. So I add NieuwPerDag beside WatProc with a default of 20, and I extend the comment on Wat to name value 4.

Selection for Wat 4 goes through a separate due-today routine that works from the learning day and respects Hoeveel and Andersom. It ignores VanafDatum, so the form should disable the from-date field when that choice is active. The dialog also needs an input for the daily allowance of new questions.

The test that used 4 as an unknown value moves to 5. A new case checks that due questions come back in due order and that an old from-date does not filter them out.